The sources no longer follow one layout: some files wrap at the old line width while the formatter now allows longer lines, and comment alignment in the stream-state declaration is uneven. The recording header also still carries a base-name limit that nothing should need any more. I want the code formatted uniformly and the dead declaration gone, so that future changes only contain real edits.

StreamState's trailing comments are aligned to a column that only fits the shorter members. The open_status line is longer, so its comment sits further right than the rest. When I run the formatter with the wider column limit, the comment block from file through first_tag, open_status included, is realigned as one run. Last_tag and next_tag follow the unannotated Status lines, so they become their own short groups with comments right after the name. I accept that result as it is and don't hand-align anything, since a manual fix would just be undone on the next format pass. Recording::kMaxBaseName appears to be left over from when base names were copied into fixed buffers.

Before I drop it, I still need to search the project for any remaining users. If one turns up, it has to change to the std::string-based path handling. In the same pass, the wrapped function signatures elsewhere get rejoined, and the include order is updated to match the modules' current locations. No test should change behaviour. The check is simply that everything builds and the existing tests still pass.